Closing the serial line right now throws away any output still queued, so the last line written just before a close often never reaches the device. The close should give queued output a short, bounded time to go out and drop only what remains after that. A device that has stopped reading must still never hang the close.

Right now SerialLine::close(), when the state is not Lost, calls tcflush with TCOFLUSH and then restores the saved termios with tcsetattr. It flushes on purpose, because a plain close of a tty waits for pending output, and a device that has stopped reading would stall us. The cost is that a command written just before close is silently discarded. I don't want tcdrain here because it has no timeout, so it would bring back the very hang the flush was meant to prevent.

Instead I'll poll TIOCOUTQ, sleeping about 1 ms between checks, until the queue is empty, the ioctl fails, or a short deadline on steady_clock passes. I'll set that deadline with a named constant at 50 ms, which is roughly one line at 115200 baud. I flush only if bytes are still queued after that, and the termios restore and the rest of close stay as they are. If the ioctl fails, the loop stops and the last count it read decides whether to flush. A Lost port still skips all of this. Tests should check that a line written right before close arrives in full, and that close returns within about the deadline when the peer never reads.